The scan-pass benchmark works out its own timing by walking the simulator's recorded commands and timestamps side by side, and converts milliseconds to seconds by hand. The panel can now drive other kinds of port besides the serial one. The benchmark should instead ask the simulator how many scan steps arrived and over what time span, and should report the same figures as before.

Today BM_ScanPass clicks "Scan" and then pulls two parallel lists from bench.sim: commands() and stamps(). It loops over both, stopping at whichever is shorter, and keeps only commands starting with "K0". It records the first and last stamp and counts the matches. From these it derives a span in milliseconds and divides by 1000 in two places. This couples the benchmark to how the simulator stores its traffic. With the panel's port now chosen at load time, either serial or Hamlib, that storage probably has to change, so the pairing belongs inside the simulator.

I plan to call bench.sim->arrivals("K0"), which returns the count and the span already in seconds. That means both /1000.0 conversions go away: seconds accumulates span, and SetIterationTime gets span / (count - 1). The count < 2 guard stays, so a scan that sends one step or none still skips with an error instead of dividing by zero. The helper itself needs to keep the old rules: match by prefix, span measured from the first match to the last, and only pairs present in both recordings. A test should check that helper's count and span on a known sequence of commands.